The batch form's "生成Log文档" option uses a plain stock checkbox, which doesn't match the project's bitmap-styled checkboxes used elsewhere. The job request to the app server should also get the workstation name through the project's local helper, not the OS-level call.

Today TfrmBaseBatch creates chkLog as a TCheckBox from the platform StdCtrls header. The header declares it with that type. btnQueryClick sends Request1 the parameters plus os::GetComputerName(), which pulls in platform/os/System.h only for that one call. I want chkLog to be the project's TBitCheckBox from controls/BtChkBox.h. That means the member type and include in the header change along with the constructor. StdCtrls can probably go, but I still need to check nothing else in the header needs it. The name, parent tsOption2 and caption stay as they are. Any code reading chkLog's checked state has to keep working, so I need to confirm TBitCheckBox exposes the same accessor.

For the computer name I switch to GetLocalComputerName() and drop the System.h include. I still have to check where that helper is declared and that it is reachable through the remaining includes. A test should pin down that the second argument to Request1 is still the machine name. It should also check that a thrown exception still gives the job number "ERROR", and that toggling chkLog still controls log output.